Chip dumps can be silently wrong. The reader takes a fixed number of bytes per chip and never checks what comes after them, so a board that sends too few or too many bytes, or one left listing chips as hex text by a terminal, still produces a "succeeded" line and a corrupt image. The progress line also reports success before the chip reaches the output file, and each chip is appended to whatever file is already at the path. A dump should succeed only when the chip reply is exactly right and the bytes are safely on disk.

Today run_command waits for the prompt, prints the label, sends the command and reads the reply. For a chip it calls read_exact for CHIP_SIZE bytes, prints "succeeded in … seconds" and returns 1. Only afterwards does run_chip_command open the output path in "ab" mode, fwrite the buffer and fclose it. So the success line comes before the write, a failed write follows a line claiming success, and appending means an existing file just grows.

The deeper fault is the framing. The board ends every reply with its prompt, but the chip path never looks for it. If the board sends a short chip, read_exact fills the gap with the prompt's bytes and perhaps stops by timeout. If it sends surplus bytes, the image is shifted and the extra bytes, along with the real prompt, wait in the stream for the next wait_for_prompt to swallow. Nothing flags either case. My fix is to read the chip and its trailing prompt as one reply of CHIP_REPLY_SIZE bytes, probably CHIP_SIZE plus the prompt length, in a new read_chip_reply. It requires the buffer to end with PROMPT and then makes one more read that must return nothing. More bytes mean the first 8192 bytes were not the chip. A timeout while the bytes so far already end with the prompt is a short chip, so I report a wrong reply (port_error) rather than a silent device. That single trailing read costs one poll, so I take it from the budget when it returns nothing.

Since the prompt is now used up, the next command must not wait for another one or it would hang. I set port.prompt_read after a good chip reply, and run_command skips wait_for_prompt when the flag is set and clears it either way. After any failed reply the flag stays false, so the next command resynchronises as before. This only works if the flag lives on SerialPort and starts false, which I still need to confirm.

To put the success line after the file write, run_command can no longer print it. It now returns the TransferResult and hands back the elapsed time. On failure it ends the line with "timed out." or "failed.", which I move into end_failed. Each runner calls end_succeeded once its own work is done. For chips that means after OutputFile::append_chip succeeds. If that append fails, the line ends "failed." and the OutputFile prints its own message. Creating the file exclusively, flushing each chip and trimming a partial chip on error belong to the new OutputFile and platform file code, so run_chip_command takes an OutputFile& and run_dump passes it through.

Hex mode is another way to get the wrong byte count, and the board keeps its output mode while the port is closed. So run_dump sends "mb" once before the first dump line, and the script check rejects "ma" lines, since chips here are read only as raw bytes.

Tests should cover these cases. An exact chip followed by its prompt stores CHIP_SIZE bytes, and the next command goes out without waiting for a prompt. A short chip that ends with the prompt and then goes silent fails as an error, not a timeout. One byte after the prompt fails the dump. A silent device still times out. A disk that fills up mid-chip ends the line with "failed." and never prints a success line.